The popover window and the notch window each carry their own copy of wheel handling and scroll-observer bookkeeping. This includes the phase-less gesture detection, the pixel and angle conversion, and the observer map that is shared with subscriptions. The two copies can drift apart. I want a single implementation behind both, with unchanged scroll behaviour.

Right now QtPopoverWindow keeps an Executor reference, a ScrollGestureStart, a shared_ptr map of observers and a counter, and handleWheel duplicates NotchWindow::handleWheel almost line for line. A phase-less wheel begins a gesture when gestureStart_ says so, given the executor's monotonic time. The delta is pixelDelta().x(), or angleDelta().x() / 8.0 when the pixel delta is zero. Observers are called from a copy of the map, and each is skipped if it was erased mid-loop. Subscriptions hold a weak_ptr so that they can outlive the window. I'll move all of that into a WheelScrolls object that is built from the executor and exposes observe and handle. Both windows then just delegate to it. The Executor& member goes away from both, and so do the cstdint, map and memory includes in the popover header.

What a test should pin down is the preserved behaviour. Cases to cover: a ScrollBegin phase marks begins, and a phase-less burst begins only after a pause. The points fall back to degrees. An observer that unsubscribes another during dispatch does not call it. A subscription that outlives the window, once ended, must not crash.